The log-file variant of `Logs::setStream` (log name, directory, file name) should go back to its simpler behaviour. It should try to create the directory, open the `.log` file for appending, install that file as the log's owned stream and announce the new location. It should not stop early with an error `Status` when the directory or file cannot be made. The test that pins the early-return behaviour should go with it, so the suite matches what the function does. The logs test file also needs small tidy-ups: an unused `using`, and line wrapping that differs from the rest of the file.

Right now `Logs::setStream` with a directory and file name does two checks before it touches the log. It calls `Environment::createDirectory` and returns that `Status` at once if it is not ok. It then opens a `std::ofstream` on directory, separator, file name and ".log". If the stream is bad, it deletes it and returns `Status::makeError` with "Unable to open log file " plus the path. Only when both succeed does it call `internalSetStream` with ownership and send the "Changing log location to" message at level 5. The test `AFileThatCannotBeMadeLeavesTheStreamAsItWas` pins all of this. It puts a plain file where a directory is needed and expects "Failed to create directory". It makes a folder named `locked.log` and expects the exact "Unable to open log file" text. It then checks that `send` still writes to the captured standard output.

The aim is to back out that early-return path. `createDirectory` is still called, but its result is ignored. The `ofstream` is built and handed to `internalSetStream` without a check on whether it opened. I am taking out the guard and its explanatory comment together, and the function goes back to one unconditional sequence. I do not want to keep half of it, such as checking the directory but not the file. That would leave a contract that is hard to state and that the test could not describe cleanly.

One consequence has to be stated plainly. After this change, a directory that cannot be created or a file that cannot be opened still gets installed as the log's owned stream. The lines sent to it, including the location announcement, probably go nowhere, and the caller's earlier stream is replaced. That is a real loss of output. I am not treating it as desirable. It deserves a follow-up look, together with whatever callers may have started relying on the error `Status`. Those callers still need checking, because any code that branched on a failed return will now never see one from these two causes.

In the test file, the death test and the `remove_all` cleanup stay as they are. With the failure test gone, `Status` is no longer used there, so the `using VX::Status;` line goes. I am also reflowing a few spots to match the formatter the rest of the file follows:
- the long `regex_match` expectation in `DefaultLevelAppliesToLaterLogsWithTheirBanner` is rewrapped,
- the `dated` regex in `FormatFlagsTimeFirst` is put on one line,
- the trailing comment after `Logs::setStream("A", &mine, false)` is realigned,
- a spare blank line is added after `logNames()`.

None of these changes what any test asserts.

The remaining tests should still pass untouched, since they only use directories and files that can be created. I will not add a test that asserts the silent replacement on failure. Pinning that would make the loss of output look intended.